The device lister tests should check the lister's own output, but one of them goes through the whole devices-list command and the app state instead. That ties the lister tests to command wiring that is being reworked. It also covers only a locked phone. The case that most needs pinning is a phone that has not trusted this computer yet. Its row should come out in the devices JSON with kind "trust_pending" and the hint "Unlock the iPhone, tap Trust, then enter its passcode." This matters because the pages show that hint to users.

Today DevicesListStoresTheRowsAndAnswersThePagesList builds an app state and co-spawns commands::devices_list with the lister. It runs the io context until idle, then compares the command's JSON answer for a row marked DeviceUnavailable::locked. It also checks that state->devices() kept the row. For that it needs the device_list_command header. So a test about listing depends on the command layer, and the command side is moving around. Device failures now go to the neighbours through report_device_failure, trust failures have their own report, and the multiplexer address sits at app level. I don't want every change there to break the lister tests.

I'll rewrite the test so it feeds the fake listing a row and passes the fixture's list().first straight to core::device::device_list_to_json. That row is marked not_trusted, not locked. The locked case was the easy one, because its JSON kind is the same as the enum's name. For not_trusted the JSON kind is trust_pending, which is a different name, and that mapping is easy to break without anyone noticing. The test should pin the exact full JSON: the udid, name, model, ios "18.1", usb transport, supported, the unavailable object with kind trust_pending and the trust hint, and "error":null. Then the command include can go.

One thing gets lost: the check that the command stores the rows in the app state. That probably belongs with the command's own tests. I still need to look at whether those tests cover it, or I need to add it there. The locked hint text is no longer pinned by this test either, so it is worth checking that something else still covers it.